Two test files each build the sample layer sources from the examples folder with their own near-identical copy of the same code, and the copies have already drifted apart. We want one shared way to build them, so both tests stay in step and the golden renders do not change.

Right now each test file has its own SampleSources. Each walks the example names (background, front, side, top, disc and their "2" variants), tries ".png" then ".jpg" under kSource / "examples", and on the first hit sets PicturePath and clears UseColor. They differ only in the background. This file starts at index 1 and then forces sources[kBackgroundSource].UseColor to true, so a background picture may be recorded but is never used. The golden-render test starts at index 2 and leaves the background slot at its defaults. I will move the loop into a shared support header as testing::SampleSources(kSource), taking the source root so neither caller depends on a global path. I will include that header in both files.

The shared version must leave the background as a plain colour, the way both tests effectively treat it. This file keeps a thin wrapper so its callers stay untouched, and the reference-shot comment moves to that wrapper. The golden test calls the helper directly and drops its copy. What matters most is that RenderExactlyAsTheirGoldenPictures still passes against the existing pictures without MIRELANE_UPDATE_GOLDEN. This file's own results, probably memory-peak measurements, should also stay as they were.